Typed-in requisites in the supplier card get cut off. On a 1366×768 laptop, and in a 700×800 window, fields such as the 20-digit settlement account or the email do not show their whole value, so the start of the account is hidden. The grid columns come out uneven, which starves some fields of width. Every field should show the whole of what it holds in both window sizes. The account field should be about twice as wide as the BIK field.

Today the card lays its fields out in a three-column QGridLayout. `wide` rows span all three columns, and `pair` puts two fields side by side with a split count per call. No column has a stretch factor, so column widths come from whatever the widgets in each column ask for. The error labels under the fields are QLabels without word wrap, so a long message probably widens its column and squeezes the neighbouring field. That explains how the account, split 2 against the BIK, can still end up too narrow to show its 20 digits. I'll give all three columns an equal stretch of 1. A span of 2 then really means two thirds of the width, whatever the lines under the fields ask. I'll also turn on word wrap in `errorLine`, so an error under a narrow field wraps instead of widening the column. The phone/email pair currently gives two columns to the phone, but the email is the longer value, so I'll flip that split to 1.

A test should open the card at 1366×720 on a 1366×768 screen and at 700×800. It should type realistic INN, KPP, phone, email, account, BIK, contract and days values. For each field it should check that the style's contents rect, less the text margins and a small side margin, is at least as wide as the text's horizontal advance. It should also check that the account field is at least twice the BIK field's width minus the 12 px spacing.